The operator's print of a listed report takes a different route to the printer from the automatic tries, and the two disagree. Today it replaces the report's pending tries, so if the operator's print fails, the automatic retry the report was promised is lost. A batch that reaches a report while its operator's print is still running has no defined answer either. I want one way to paper for both kinds of print. A failed operator's print should leave the report as it was, with its pending try still made when due. A batch that meets it mid-print should print it only if that print fails, and only once.

Right now the engine has two separate print paths. Automatic tries go through attempt in engine_attempt.cpp, which also owns followToItsEnd for a job followed past the limit. The operator's print goes through printByOperator and ends in its own concludeOperatorPrint. The header promises that this print replaces the report's pending tries. So an operator's print that fails leaves nothing behind: the retry schedule was thrown away when it started. Because the two routes are separate, every step (download, the mark in the state file, the hand-over, the recorded job, the verdict) has to stay in sync by hand.

I'll move the shared sequence into one door, printThroughDoor, in a new engine_door.cpp. It takes a PrintCause that says whether the print is Automatic or by the Operator. The cause is needed only where the outcome becomes an event. So conclude takes the cause, and concludeOperatorPrint goes away. For the operator, conclude applies ManualPrinted or ManualPrintFailed. The transition table can then answer with a Restore effect, which puts the report's promise back as it was, without the operator's mark, so its pending try runs when due. MayStillPrint becomes an ordinary event in the same table rather than an early return. Its give-up text is chosen in the GiveUp case. The early return on m_ended now lets a may-still-print outcome through as well. I prefer this to making printByOperator smarter on its own, because the table already decides every other transition. Keeping the rule there means report_state.cpp stays the single place to read. followToItsEnd, takeVerdict and noteFailure carry the cause too, so that a followed operator's job concludes as an operator's print.

The batch needs a new branch as well. When printEntries reaches a report whose known state is OperatorPrinting, it should neither print it nor drop it. Instead it hands the report to the timer with leaveToTimer. That print then either settles it, or leaves it back on the timer and due now if it fails. The existing check for a report already settled by its print button stays in place. For the operator's print to be visible to that check, it has to be counted under way before its first wait, so printByOperator marks it at once when taken. A second print of a report that is printing or waiting its turn is still refused.

Lifetime changes too. Public coroutines and the timer's printDue currently take shared_from_this. I'll drop that from printEntries and printDue. The header will say the owner (HomePageService) holds the engine for a public coroutine's whole run, while what the engine starts by itself holds it explicitly. For the timer, that means a static printDueOf that takes the shared_ptr and awaits printDue. The follow-ups hold it alike, and mayHandOver checks before the hand-over that the engine still lives and the mark is on disk.

When an attempt closes, the cleanup in printEntries should call scheduleDue instead of publish. The report's next try may have been waiting for that print to end. I still need to confirm that scheduleDue publishes, or that nothing relied on the old publish. I also need to check that leaveToTimer and the Restore handling exist in the book and the table.

Tests should pin down three things. First, an operator's print that fails while the batch has passed its report leads to exactly one automatic print after all. Second, a failed operator's print keeps the pending try and the failed-tries count. Third, a job followed past the limit does not hold back the reports behind it: they go out once the printer can print, and the followed report settles later with no cancellation.